The package test that checks the installed file list only expects samples matching `*.hex` and `*.hex.minisig` from resources/samples. The samples directory is gaining raw `.bin` images, and signatures beyond `.hex` ones. The test should expect every sample the package installs, so it keeps matching what is really installed.

Today `fileListIsWhatIsInstalledAndNothingElse` builds its expected list from `samples.entryList` with the patterns `*.hex` and `*.hex.minisig`. It maps each match to `usr/share/zel-updater/samples/` plus the file name. The test asserts that the installed file list is exactly the expected one. So any sample of another kind that the package installs would show up as an unexpected file, even when the install itself is correct. Raw images (`.bin`) and their signatures are those other kinds. The product code probably has a raw-image path now, since `takesRawImage` is checked in `BootLoadProduct`.

I widen the filter to `*.hex`, `*.bin` and `*.minisig`. The signature pattern becomes plain `*.minisig`, so a `.bin.minisig` is covered without listing every pairing. The `QVERIFY(!sampleFiles.isEmpty())` guard stays. It still needs a look that the install rules ship exactly these extensions. A stray `.minisig` for some other file in samples would now be expected, so the install rule should use the same pattern.